The translation preview panel exposes a long list of public accessor methods, such as the source toggle, the text-size buttons, the language picker, the copy and insert buttons, the panes and the result view. They exist only so tests can reach inside the widget. The panel's public interface gets bloated, and tests are tied to private member layout. The clipboard window panel has moved away from this and lets tests find its parts by object name. The preview panel's tests should work the same way. They should keep checking exactly the same behaviour without those accessors.

Today the preview panel's header declares a getter for each interesting child widget: sourceToggle, decreaseButton, increaseButton, languagePicker, fromClipboardButton, copyButton, insertButton, spinner, sourcePane, resultPane, sourceView, resultView and errorLabel. The view tests in this file call those getters everywhere. They read the toggle's tooltip, click the text-size buttons, emit activated on the picker, and read the result view's text, font and cursor. The getters have no other reason to be public, and the clipboard panel header has already dropped its equivalents in favour of object names. I want the preview panel to follow the same convention so the two panels read alike.

The approach is to give each child widget a stable object name where it is constructed and delete the getters. The test fixture then looks widgets up with a small typed helper, part<T>("name"), which I assume does a findChild on the view. I could keep the getters and just stop using them. That would leave dead public surface, so I remove them outright. Making the tests friends of the panel would also work, but it couples them to member names even more tightly, which is what I want to avoid. Object names are also useful to the accessibility tree and to tooling.

The names I settle on are "spinner", "sourceToggle", "decreaseText", "increaseText", "languagePicker", "fromClipboard", "copy", "insert", "sourcePane", "resultPane", "resultView" and "errorLabel". The text-size buttons get names that say what they act on, not "decreaseButton". The copy and insert buttons drop the "Button" suffix. Every name the tests ask for has to be set in the panel's constructor. If one is missing, findChild returns null and the test crashes rather than failing cleanly. So when I edit the constructor I need to check that each name actually gets set, not just the first few. A name must also be unique among the panel's descendants, or findChild may return the wrong widget. The source view and the result view are both SelectablePreviewTextView, so they must carry different names. I should probably name sourceView too, even though no test here uses it yet.

The tests must keep asserting exactly what they did before. The source pane shows beside the result only at the right widths. The texts follow the interface language. The language picker has 100 entries and English is current. The decrease label is U+2212. The step buttons enable and disable at the size limits, and one click down from 28 gives 27. While a translation runs, only the picker and the from-clipboard button are off. Copy and insert start disabled. The spinner and error label are hidden after a finished translation. The result text stays "[HELLO WORLD]" mid-run, and the result pane's label reads "French" once things settle. A redraw does not reset text containing no-break spaces and U+2028. A selection survives a font increase to 15.

A few places still legitimately go through view(). These are model().title, model().sourceToggleSymbol and sampleLetterPixelSize(). They are computed values, not child widgets, so they stay public. The resultPane lookup still uses findChild<QLabel*>() to reach its language label, as before.

In the same pass I also replace the panel's local PaneBox and Capsule painters with the shared RoundedBox from the theme directory. The font-controls capsule becomes a RoundedBox text capsule with 0.045 fill and 0.07 stroke opacity, the same values the old Capsule used. The pane boxes need checking too, so they keep their radius and opacities. That part is visual only and no test here pins it.